Windows can store text holding characters that neither code page 950 nor its Hong Kong supplement can represent. Such characters are lost or garbled when saved. Before storing, the window should name the first such character with "「X」不能儲存.", keep what was typed, and store nothing.

Right now the dialog helpers only wrap the seam: showMessageBox, showWarning and askText forward to qb::seam(). Nothing checks whether text can be encoded before a window stores it. The check itself, qb::unstorableMessage, lives in the cp950 module. It gives an empty string when the text is storable and the message otherwise. Each window could call it and show the box itself, but that repeats the same few lines in every place. I'd rather add one helper next to showMessageBox. It takes an initializer_list of every field about to be stored, stops at the first non-empty message, shows it over `owner` and gives false. Because the message goes through showMessageBox, tests see it through the seam script like any other dialog.

The helper checks the texts in list order. Only the first bad text is reported, so at most one box appears. An empty list gives true. Callers still need a look: each save path should call it before writing anything and return early on false. The header needs <initializer_list>. Tests should pin down that an all-storable list gives true and shows nothing. They should also check that with two bad texts, only the first one's message appears, and the answer is false.